The console progress line is rewritten on every call. During an import, a call comes for every element, so the terminal floods with redraws that only change the detail text. Throttle redraws when only the detail changes. The line should still show the latest text, and a new row or address should appear at once.

Right now `ConsoleOutput::progress` fits the text to the terminal width and writes the clear-line sequence plus the text every time it is called. An import reports each element through the detail argument, so the terminal gets a full rewrite for every element. Most of those redraws are never seen and they waste output. I want to draw a change that affects only the detail at most ten times a second. I build the head (the progress text with an empty detail) and keep it next to `m_progress`. A redraw is due when nothing is shown yet, when the head differs, or when a `QElapsedTimer` is invalid or past 100 ms.

I still store the newest text even when I skip drawing. That way `drawProgress`, which redraws after a `line` call, shows the latest detail. `drawProgress` must also restart the timer. The header needs the new members and the QElapsedTimer include. A test should call progress three times quickly and check that only the first is written. It should then check that a line redraws with the last detail, and that a new row shows up immediately.